The `standard` command of the CLI prints the three standard-value solutions but cannot say what can be built from pairs of standard parts, and it cannot fit a trimmer. The Parts page is gaining a "best pairs" readout, so the CLI should give the same answer. `--pairs` should add a text section naming each element's pair, the match and the part count. A `--trimmer min:max` range should add a trimmed design. JSON should carry both only when asked. A bad trimmer range should be refused with one clear error line. This lets scripts and users reach the pairs without the GUI.

Today the `standard` command rounds a design to single standard values, and this test file checks the table, the JSON and the exit statuses. The model layer is getting `StandardPairsOf(model, choice)`, a wrapper around `SolveStandardPairs` that uses the parts' losses, compensation and the measured sides, as `StandardValuesOf` does. The Parts page gets `PairsLines` for its label. The CLI needs matching options, and this file should pin down how they behave.

I don't want the CLI test to hardcode capacitor values. The CLI should only be a view of the model's answer, so the test builds the same `DesignRequest` from the same arguments, calls `BuildDesignModel` and `StandardPairsOf`, and compares. The Parts page test checks its label against `PairsLines` in the same way. For the case I use a 13.56 MHz antenna: a 1.5 uH coil with 1.2 ohm in series, matched from 50 ohm by a low-pass L. Both matching parts are capacitors, so a capacitor trimmer has somewhere to go. An `Antenna()` helper builds the argument list and lets each test append flags. `AntennaPairs` walks that list in flag/value steps to fill the request's settings, so the two paths cannot drift apart. A small `RunArgs` takes a vector because the argument lists are built at run time.

For JSON, plain output must not contain `"pairs"`, because the section appears only when asked. With `--trimmer 2p:10p --format json` the `pairs` object must hold the return loss (to a relative 1e-9) and `part_count`. It must also hold three `element_parts` arrays whose lengths equal each pair's `Parts()` and whose entries equal `first` and `second`. The tolerance there is 1e-21, which is tight for picofarad values but still allows for a decimal round trip. The `trimmed` object must report `possible`, the `element`, the `fixed` value, the `trimmer_setting` and its own `part_count`. The setting must lie between `trimmer_min` and `trimmer_max`. I first assert that the model itself found a possible trimmed design, so a failure points to the right layer.

For text, `--pairs` alone should print a section that starts with "Pairs of standard values". It has one line per element, built from `PairValueText` and ending in a newline, a return-loss figure using `ReturnLossText` with two decimals, and a "parts: N" line. No "Trimmer" text should appear when no range was given. I match substrings rather than the whole output, so the table above the section can change freely. The circuit holds three element slots, so the test loops over all three. Elements without a part would need the same skip that `PairsLines` does, which is worth a look when I write the printer.

The trimmer parsing has the most edge cases. A single value, a reversed range, an empty range (equal ends), an unparseable number, a negative minimum and a zero minimum must all be refused. So must "2p:2F", which is probably refused because a 2 F maximum is out of range for a trimmer; I need to confirm what the validation accepts there. Each refusal should exit with status 2 like the other usage errors, print nothing on stdout, and print exactly one line on stderr that names `--trimmer`. I check the single line by requiring the first newline to be the last character.

Beyond the tests, the command needs `--pairs` and `--trimmer` in the design options, the text and JSON printers, and a `PairChoice` built from the standard-series choice. This file needs includes for `design_answers.h`, `circuit_text.h`, `value_text.h` and `design_options.h`, plus `<array>`, `<sstream>` and `<vector>`.